Today the question entry form saves a question's text and answer as typed, even when a formula in them holds LaTeX commands that read a file or fetch an address, commands that define or change other commands, or a blank line. Those formulas go on to reach previews and papers. Saving a new question or updating an existing one should refuse such formulas, say which part (题目 or 答案) holds the problem and why, and leave the cursor there so the user can fix it.

BtnXtrkClick (add) and BtnYtggClick (update) check for empty text, a missing score and missing codes, and then store whatever MemoTm and MemoDa hold. Nothing looks inside the formulas. A formula carrying \input, \def, \par or one of MathJax's page-reaching commands such as \style is stored, and the damage shows up later when a preview renders it or pandoc converts a paper. The content module is gaining a check, content::textEntryRefusal, which returns a ready message or an empty string. Because the message is already written, the form only needs to call it and display the result. I want to refuse at save time so a bad formula never enters the database. Catching it only at paper build time would leave it waiting for anyone who later uses the question.

I'll write a small helper that checks MemoTm first and then MemoDa. On the first refusal it shows "题目中的…请改正后再保存。" or the 答案 version, focuses that editor, and returns true. It stops at the first problem rather than piling up messages. In the add path the call goes after the empty-text and score checks and before the codes are looked up. In the update path it goes after the existing guard. Tests should cover these cases. A refused command in the answer alone blocks the save and focuses MemoDa. When both parts are bad, only the 题目 message appears. A plain formula still saves.